When a datagen step throws something other than a std::exception, a C string or a std::string, the exception escapes main and the tool aborts with no useful message. Any failure should instead be reported as "datagen: step <name> failed: <text>", and the tool should exit with status 1.

Right now main wraps each s.step(context) in three catch clauses, for std::exception, const char* and std::string. Each one prints the step name and the message and returns 1. Any other thrown type gets past all three and leaves main uncaught, so the process terminates without naming the step. The same message-extraction logic is probably repeated elsewhere in the engine too.

I want a single catch (...) that passes std::current_exception() to failureText from engine/core/ErrorCallStack.h. If failureText can't produce text, the message falls back to "an unknown failure". This gives the tool one shared way to turn an exception into text, where otherwise I'd keep adding catch clauses here. I still need to confirm that failureText covers the three types that are handled today, so their messages stay the same. The header include is new, and datagen probably needs to link against the core library. A test should throw each of the types, plus an unrelated one like an int, and check both the stderr line and the exit code of 1.